When the tool hands over to an installed build and someone presses Ctrl+C in the console, the build should decide what happens, for example by cleaning up and ending with its own exit code. Today the tool does not leave that decision to the build. The tool should wait for the build to end and pass its exit code on to the caller. Otherwise interrupted builds lose their clean-up and report the wrong result.

The tool has no exec. In continue_in it runs the target as a child that shares its console and standard handles, then takes the child's exit code as its own. A Ctrl+C reaches both processes. Because the tool has no handler of its own, it probably takes the default action and ends at once, while the build is still cleaning up. I want a console control handler, registered just before ResumeThread, that returns TRUE for Ctrl+C and Ctrl+Break so the tool keeps waiting. Close, logoff and shutdown events end a process once its handlers return, so for those the handler sleeps forever and the build's end takes the tool with it. I prefer a handler over ignoring the events with a null handler because ignoring is inherited by the child, and the build must keep its own behaviour. If ResumeThread fails, the handler comes off again.

The test helper needs a new step, on-ctrl-c, that writes "cleaning up", works for a given number of milliseconds, writes "cleaned up" and exits with a given code. The test runs it in its own console, waits for "ready", presses Ctrl+C, and checks for both lines and for "exit code: 7".